The --proof sheet is drawn only after the whole composed sheet exists in memory as one raster. That defeats the banded path, where the sheet is compressed to its file while tiles are still being drawn and is never held whole. With --proof, a large sheet still needs the full raster plus a full proof. The proof should be produced alongside the sheet, a row of boxes at a time, and written by its own thread. Each box must still show its cell exactly as the finished sheet has it, including parts of taller tiles from the cells above, and the output must not depend on --threads.

Today proofSheet takes the finished sheet::Raster and wraps it in a QImage without copying. It fills a grey proof raster of (columns·(boxWidth+1)+1) by (rows·(boxHeight+1)+1) and paints every cell's box in one pass: checker, cell pixels, a white label with "#index" and the elided name. So it needs the entire composed sheet in memory, and it only runs once composition is over. The banded writer exists so that neither holds, and --proof currently forces both back.

I can't draw a box from its tile as the tile is drawn. A tile taller than its cell reaches across the spacing into the cell below. The new test places a 6×9 tile in a 6×4 cell with spacing 1, and pixel (0,8) of the sheet belongs to tile 0 while sitting in cell 2. A box is only right once the sheet's rows under it are final. Reading the written PNG back afterwards would also work, but it costs a second full pass and holds the proof whole. So I'm turning the proof into a ProofSheet object that owns its own SheetBands, sized with a heldBytes budget. It is fed the composed sheet's final rows through takeFinalRows. It keeps one m_cellRows raster, the sheet's width by cellHeight, for the current box row. Rows above that box row's top, the spacing gap, are skipped. When the last row of a cell height arrives, drawBoxRow paints that strip: boxHeight+1 rows including the grid line beneath. It copies the strip into the bands through drawingRows, advances m_row and publishes up to the strip's bottom. After the last box row it publishes the whole height, so the proof's writer sees everything final. The checker image and font are built once in the constructor and kept behind unique_ptrs, so the header only needs forward declarations of QFont and QImage.

The sheet's rows have to reach the proof before the composed bands publish them, because after that the image writer may take and release them. So Composition gets a beforeFinal callback. publishFinalRows walks the newly final range from m_final to the new limit in drawingRows bands, hands each to the callback, then publishes. With a callback, the constructor holds off its first publish unless the composition is already at its end. The rows above the first cell then go out with the first tile, once the writer is reading. backgroundBands can take the Banded settings by const reference now, since the callback is moved out of them in the member initialiser. SheetRun::drawWhileWritingImage needs the ProofSheet and a QByteArray for the proof file. It probably needs one more writer thread compressing the proof bands to PNG, with that thread's failure also landing in imageFailure.

Labels now take the tiles' file names. The shown text goes through sheet::tileName and then sheet::trimNameLine before eliding. That is presumably how the name list shows them, though I should check the two agree.

For edge cases, the row count is max(1, rows), so a sheet with no rows still has one strip to publish. The last strip's bottom coincides with the height, but I publish height explicitly anyway. A partial last row only loops up to names.size(). The width and height overflow check and its Error stay in the constructor. Each box row's top is the y of the cellPlace of the row's first index, so the same layout drives both the sheet and the proof.

The test must pin down that every box's cell pixels equal the finished sheet's, including the overflow from tile 0 into cell 2. It must also check that the proof file is byte-identical for --threads=1 and --threads=3. The existing test that every cell comes from the composed sheet should keep passing.